When two writers contend for the same file, the one that loses the lock race waits far longer than the holder actually keeps the lock, often a tenth of a second or more. Lock waits should end promptly once the lock is freed, and the caller's timeout should still be honoured.

WithFileLock currently calls QLockFile::tryLock(timeoutMs) and leaves the waiting to Qt. That internal wait sleeps in long intervals, probably around a tenth of a second or more. Our holders keep the lock for only a few milliseconds while they write, so almost all of a contended wait is spent asleep after the lock has already been released. I could pass a smaller timeout, but that would shorten how long we are willing to wait without making each retry any quicker. I could also call setStaleLockTime, but that concerns stale-lock detection, not how often we poll.

Instead I'll measure the elapsed time with QElapsedTimer and poll tryLock(0), sleeping briefly with QThread::msleep between attempts. I only retry while error() is LockFailedError. Permission and other errors should fail at once and fall through to the existing switch, which keeps its current messages. The switch still needs to see the error from the last attempt. A timeout of zero or less means a single try. The error path is unchanged.

A test should hold the lock from another thread for a few milliseconds and check that the waiter gets in soon after the release. A second test should check that a lock held past the timeout still returns the "another program is still changing it" message.